The log sweep measurement has two gaps. First, it accepts sweep designs that cannot work: a start frequency at or near the Nyquist limit, or a stop frequency hardly above the start. The run proceeds and fails in unclear ways instead of saying what is wrong. Both cases should be rejected up front with a clear message, in German and English like the other parameter errors. Second, the recording after the sweep only allows a fixed latency margin. On the virtual card, a device under test whose specified delay exceeds that margin loses the tail of its response. The recording must cover every delay the device allows.

Today Start() builds the sweep with MakeLogSweep(design_). It then sizes the recording as the signal length plus a fixed extra: ceil(kLatencyAllowanceSeconds * rateOut) frames. The same count goes to seconds_ and to engine_.StartPlayRecord. That margin is blind to the device. When the virtual card simulates a device under test with a longer delay than the allowance, the recording stops before the delayed response has fully arrived. The measurement is then quietly wrong. Real devices have no known delay, so for them the fixed allowance is all there is.

The wave layer now reports the virtual card's delay through WaveKnownDelay: the virtual card's delay when both devices are the virtual card, and 0 for real devices. I want the sweep design to decide the recording length from that figure. That means design_.RecordingFrames(engine_.KnownDelayFrames()), computed once and used for both seconds_ and StartPlayRecord, so the displayed duration and the actual recording cannot drift apart. Putting the rule in the design rather than here keeps Start() free of latency arithmetic, and lets the rule be tested without an engine. With a known delay of 0 it should probably still give at least the old allowance, so real cards record no less than before. I still need to check that in RecordingFrames.

For the parameters, the validation elsewhere gains two errors: FromAboveRateShare and BandTooNarrow. Here I map them in LogSweepParamText to new text fields. I add the wording to both kGermanTexts and kEnglishTexts, right after the sample rate message. The messages name the limits: the start frequency must be below 0.45 times the sample rate, and the stop frequency must be at least 1.1 times the start. LogSweepTexts is probably filled by position, so its new members must sit in exactly that spot, or every later message shifts by two.

Tests should pin down four things. Each new error maps to its own text in both languages. A virtual card with a long device delay gets a recording long enough to hold the delayed sweep. seconds_ matches the frame count passed to the engine. A real-card run records no less than it did before.